Opening a hand-written or older preset that holds a value a tweak's parameter refuses currently resets that whole tweak to its defaults and leaves it inactive. The user's other values are lost, and a save then overwrites the file with the defaults. Check boxes also read differently in the editor and in the apply run. Older presets wrote "yes", "true" or "on", which are now refused, and "0.0" or "-0" shows as ticked. A refused value should stay as the file holds it and survive a save, while the apply run leaves that tweak out. Check box values need one shared reading that accepts the old words. A custom adjustment whose pattern is not valid hex should be reported by name and not applied.

Today TModification::Load reads the config, collects InvalidValues into FRefusedValues, and calls LoadDefaults whenever that list is not empty. That avoids putting refused text into the shader, but it throws away everything the user wrote for that tweak, and a later save writes the defaults back over their file. Check boxes have a second problem. Accepts for pkCheckBox only wants IsShaderNumber, so the "yes" older presets used is refused. Checked() treats every value but "0" as ticked, so "0.0", "00" and "-0" show as ticked in the editor.

I will stop resetting in Load. The refused values stay in the fields, FRefusedValues still explains them, and the apply run leaves the tweak out while any value is refused. I will still need to check that the apply side really does that. I could have kept the reset and only widened what check boxes accept, but that still loses data whenever some other value is bad, for example "1,5" in a number field.

Check boxes need one reading that both the editor and the apply code call. ReadCheckBox trims the text and matches yes/no, true/false and on/off in any case. A number that IsShaderNumber accepts counts as ticked unless its mantissa, the part before any exponent, has no digit from 1 to 9. Any other text gives nullopt. CheckBoxTicked reads a refused value as ticked, as before. Checked() calls CheckBoxTicked. The refusal text becomes "a number (0 or 1) or yes/no". Edge cases are "1e-3", which is ticked; "-0", which is not; and "y", "0x1" and "1,0", which are refused.

For custom adjustments I am adding HexTextFault. It reports an odd digit count or the first pair that is not hex, giving its position. Prepare logs that as an error naming the key and returns false. Tests should cover the whole table of check box cases through Accepts, TrySetValue, Checked and CheckBoxTicked. They should also check that a hand-written preset with one bad value keeps every value and the active flag, gives the expected message, and saves back unchanged.